Restoring a backup copy is refused while the data folder is in use, and "in use" depends on how old each lock file is. Today that age is measured against the computer's clock read inside the check, not against the time the restore is given, so the two can disagree. A lock whose modification time lies in the future, say from another computer with its clock ahead, counts as fresh indefinitely and can block restores for good. The age should be measured against the restore's own time, and a lock dated far ahead should count as stale, just like one far in the past.

Right now `dataFolderInUse()` takes no arguments and reads `QDateTime::currentDateTime()` itself. It walks every `*.lock` file under the data folder, skips those inside the backup folder, and skips any whose `lastModified().secsTo(now)` exceeds `kStaleSeconds`. Only the remaining locks get the live-process probe. `restoreCopy(name, now)` already receives a time and uses it, probably for naming the "prima del ripristino" copy, but the in-use check ignores it. So one restore decision runs on two clocks.

The skew problem comes from the signed comparison. If a lock's modification time is after `now`, `secsTo` is negative, never greater than `kStaleSeconds`, and the lock is never treated as stale. A folder shared with a machine whose clock runs ahead would then always go to the probe on that lock, and if the probe can't take it, the restore is refused. I'll compare `qAbs(...)` against `kStaleSeconds`, so a lock too far from `now` in either direction is ignored. A small future offset, within the limit, still counts as possibly live, which is the cautious choice. I prefer this to clamping future times to zero, because clamping would keep the indefinite block.

I'll give `dataFolderInUse` a `const QDateTime& now` parameter and have `restoreCopy` pass its own `now`, rather than keep a default that reads the clock. This way every caller chooses the reference time explicitly. The header comment should say what `now` means. Any other callers of `dataFolderInUse()` probably need updating and still need a look.

The existing test feeds `restoreCopy` a fixed date in December 2026 while creating real lock files with today's modification time. Once that date drives the staleness check, a lock made today but measured against that date would be older than the limit and skipped, so the test would no longer see `InUse`. The test should pass the current time to both calls. It should build the expected `savedAs` name from that same `now` in the "yyyy-MM-dd hh-mm-ss" format, and use `now.addSecs(1)` for the undo. A further test could set a lock's modification time well into the future and expect the folder not to count as in use.